The record a programming run sends for the current PLU row is read in a different way from the record for a numbered row. It goes through the current-record accessors, while the other goes cell by cell. So the saved image can be compared against values that were not exactly what was sent. Both should come from one reading of the cells. The check for whether a Nou or Sters flag is set should also be written once and shared.

Today PluRecordOf builds a TPluRec through the current-record accessors: AsFloat with std::trunc for Cod, AsString, AsInteger and AsBoolean. PluRecordAt reads a given recNo separately, probably through ValueAt and helpers like FloatAt and IntegerAt, which round or convert differently. The two paths can disagree on the same row, and the image compare would then see a difference that was never sent. Rather than patching PluRecordOf to mimic the other, I'll drop its body and make it an inline wrapper in the header that calls PluRecordAt with plu.RecNo(). That leaves a single reading.

One thing still needs a look: whether any caller relies on PluRecordOf seeing unposted edit-buffer values, since ValueAt by row may only see posted data. The same goes for a table with no current record. FlagAt already exists in this file as a local helper. The PLU logic repeats the same holds_alternative<bool> test in CellReadOnly and in a RowColour lambda, so I'll move FlagAt out to public scope, declare it in the header and call it there. Its behaviour stays as it is: true only when the cell holds a bool that is true. Tests should pin down that PluRecordOf equals PluRecordAt at the current RecNo, including a fractional Cod. They should also check that FlagAt returns false for null, integer or false cells.